A guest run does not reliably end when its time runs out. If the watchdog fires before the guest has started, its stop can be lost, and the program then runs unbounded. If it fires while a system call is mapping memory or changing hooks, the stop hits the emulator in the middle of that work and can corrupt it. Pausing from another thread has the same problem. Every run with a time limit should end as timed out once the limit has passed, whenever the watchdog happens to fire. A stop from another thread should never disturb the emulator.

Today `pause()` and `stop_for_timeout()` set their flag and call `uc_emu_stop` straight away, from whatever thread calls them. `emulate()` wraps `uc_emu_start` with the page checks and the `sigsetjmp` escape, but it does not track whether guest code is actually running. `serve_syscall()` calls the handler in the middle of emulation, and the handler may map memory. So a stop from the watchdog can arrive at the wrong moment: before the engine is set up, during a map or hook change, or between runs. Outside guest code it either does harm or has no effect, and then the timeout is simply lost.

My plan is to let another thread's stop reach the engine only while guest code is running. I add a flag, `in_guest_code_`, guarded by a mutex, `stop_gate_`. `request_stop()` takes the lock and calls `uc_emu_stop` only if the flag is set. `set_in_guest_code()` takes the same lock, so switching the flag off waits for any stop that is already underway. An atomic flag alone would not be enough, because a check followed by a stop could still race with the switch. `pause()` and `stop_for_timeout()` go through `request_stop()`. The flag is set just around `uc_emu_start`, and it is cleared in the escape branch too, so a fault that jumps out does not leave the window open. Calls to `uc_emu_stop` made inside the hooks, on the main thread itself, stay as they are.

A stop that arrives outside the window still needs to be acted on. The main thread picks it up itself. In `serve_syscall()` I clear the flag before calling the handler and set it again afterwards. After writing EAX, I stop the emulator if `timed_out_` or `paused_` became set in the meantime. Beyond the watchdog, I add a deadline (`set_deadline`) that `timed_out()` compares against the steady clock and latches into `timed_out_`. `start()` returns `TimedOut` before entering user mode if the deadline has already passed or a timeout stop has already come. Each system call checks `timed_out()` before it does any work. `resume()` calls `timed_out()` so the flag is latched before `stop_after` runs, which probably reads `timed_out_` when it builds the stop.

Some cases need care. A guest that loops without making system calls still relies on the watchdog, but the watchdog can now reach it safely, because that loop runs inside the window. A stop requested while the handler runs is dropped by `request_stop()` and is made again once the handler returns. After a fault escape the flag is false, so a late watchdog call does nothing. `stop_gate_` is only ever held for a flag switch or a single `uc_emu_stop` call, never across `uc_emu_start`, which avoids deadlock. The header needs the new members plus `<mutex>` and `<chrono>`. The debugger path needs a look: when a gdb session is given up, it should report `TimedOut` if `cpu.timed_out()` says so. Whoever starts the watchdog should also pass the deadline to `set_deadline`.

Tests should pin down the following. With a deadline already in the past, `start()` returns `TimedOut` without running anything. Calling `stop_for_timeout()` before `start()` also gives `TimedOut`. A guest that keeps making system calls past its deadline ends as timed out. A watchdog stop that lands during a mapping system call neither crashes nor corrupts the engine, and it still ends the run once the call returns. A pause that arrives during a system call takes effect once the call returns.